Listing a catalog does not show which recovered files may have been partly overwritten. Some of their blocks were given to other files after deletion, so their contents may be wrong. Users need to see that warning in both the text and the JSON listings.

PrintRow writes one row per catalog node. The text format ends the row with the size and the UTC mtime. The JSON format closes each object right after "mtime". Nothing in either format says that a recovered file's blocks may now belong to other files. CatalogNode is gaining a flags byte with a kNodePossiblyOverwritten bit, carried through the node record, so the listing can read it directly.

In the text row I append "possibly overwritten" after the timestamp, with the same two-space separator, and only when the bit is set. That way clean rows look exactly as they do now. In JSON I stop closing the object together with mtime. I write the number, then add "possiblyOverwritten": true only when flagged, then close the brace. Leaving the key out otherwise keeps existing consumers' output unchanged and avoids writing false on every row. The early return and the array separators stay as they are.

Tests should cover a flagged and an unflagged node in each format. They should also check that the JSON stays valid with the extra key.